Applying the view settings and making or removing the black full-screen background only ever touch the one global set of main windows. A second window set, or a test with its own set, cannot have the settings applied to it. Applying settings should work on whichever set of windows it is given, and the background should act only for its own set.

Today ApplyWindow, ApplyTitle, ApplyChapterBar, ApplyToolBar, ApplySplitter and ApplyDockPanes each call Chrome() to find the frame, main window, bars, splitter and dock. CreateBlackBackground, DestroyBlackBackground and MoveBlackBackground do the same. The background window's OnDestroy and WM_ACTIVATE handling also reach for Chrome(), so it always hands activation to the global frame. The global lookup is the thing that blocks a second set. I'll pass a MainChrome& down through every apply step. The background gets its chrome through lpCreateParams, so it keeps a pointer to its own set and forgets itself from that set when it is destroyed. The hooks in BlackBackgroundHooks and SetBlackBackgroundHooks then take a MainChrome& as well.

I'll keep an ApplyViewSettings(mask, noRecentre) overload without a chrome argument, so the reader's commands still work. It should use the chrome of the shell's parts in force, though how that set is reached still needs a look. Every caller of the hooks and of MoveBlackBackground has to be updated too. The background should cope with a null create parameter instead of crashing. Tests should check that the recorder hooks are handed the chrome being applied, and that a title or chapter bar set on one set leaves the global one alone.